The system worker's super user name and user project should follow the data store. They should be saved there, picked up again whenever the store reloads, and fall back to "admin" and 0 until it says otherwise. A super user name that is blank or belongs to an ordinary account must be refused.

As far as the header tells, SystemWorker only keeps m_superUserName and m_userProject (initialised to 0) and has a defaulted destructor. Nothing ties it to DataStore's reloads, so the cached values can probably go stale after the store changes underneath. The setters return bool, but their contract is undocumented. I want getters that report "admin" and 0 until the store supplies values. I want setSuperUserName and setUserProject to write through to the store and return false while it is closed. A cached-only setter would let the two drift apart.

The worker must register with DataStore to refresh on reload. I keep the registration in m_reloadHandle and give SystemWorker a real destructor that releases it, so the store never calls back into a destroyed singleton. Name validation rejects blank names and names that already belong to an ordinary account. That probably needs a lookup against the store's user list, which still needs checking. Tests should cover the defaults, both setters failing while the store is closed, both rejected names, and values updating after a reload.